When a take finishes, a track that cannot be cut to its declared size should not be passed over in silence. The failure should be logged and the finish should still complete. A track that is merely shorter than declared is not a failure and must not log anything.

Finishing a take cuts each track down to the size the client declared. It never lengthens a track that is shorter, and it still returns 200. What I can't tell right now is what happens when the cut itself fails, for example when a folder sits where the screen track belongs. The other tracks still have to be cut and the document stored, but the failure should show up in the log as a "[rec] truncate <rec>/<kind>: ..." line. The harm is in the other direction: a short track must never produce such a line, or the log turns noisy and misleading.

The unit test for the local recorder is where the failed cut gets pinned down: the exact log lines, the other track cut to 1000, the document written, and the folder left intact. In this HTTP-level test I only add the negative check. Here the camera file of 800 bytes was declared larger and is left alone, so the log must contain no "[rec] truncate" at all. I print the log when that check fails.